The fuzzer's custom mutator only ever sets the plan's fault byte to one of the first two fault kinds, so the newest kind of injected fault is never produced by mutation. Mutated inputs should be able to select every defined fault kind, so that path gets exercised.

LLVMFuzzerCustomMutator describes the AnswerPlan layout through a static table of PlanField entries. The entry for the faults byte is a oneOf field that draws from AnswerPlan::faultBits, and its last value tells the mutator how many of those choices are available. It is 2 today. The fault set has probably grown to three entries, so the mutator still picks only from the first two. A seed can carry the third value, but mutation never writes it back, which leaves that fault path poorly covered.

The fix is to raise the count to 3 so it matches the number of choices. I keep the oneOf mode rather than switching to a flip mask, because faults are meant to be mutually exclusive values, not combinable bits. The count must not go past the real length of faultBits, or the mutator would read past the table. I still need to confirm the table really has three entries, and a static_assert tying the count to the array size would stop this drifting again. A test should run the mutator over many seeds and check that all three fault values show up in the faults byte.